The search window's results list spends too much time in Qt's text shaping. Long lines are measured in full even though only a small part of them is ever in view. Small texts such as samples and marks are measured again for every item. The horizontal-extent pass measures lines that cannot be the widest. Drawing should cost roughly what is visible. A surface should be able to tell drawing code which horizontal stretch is visible. Benchmarks also need a way to count how many characters reached the text engine, so that the improvement can be measured and kept.

Today every TextWidth and TextOut call on the painter surface converts the bytes with ShownText and hands the whole string to QFontMetrics or QPainter. ApplyFont rebuilds the styled font and its metrics on every call, including when the style has not changed. TextWidthBound sums a per-byte table over the entire text, one byte at a time. Nothing outside the surface can find out how much shaping actually happened, and drawing code cannot ask which part of the surface is visible. A very long result line is therefore measured and drawn in full, even when only a narrow stretch of it is on screen.

I start with a counter, because an optimisation I cannot measure is a guess. A file-local relaxed atomic is incremented by the length of the shown string in both TextWidth and TextOut. The static CharsShaped reads it. The atomic makes the total cover every surface and keeps it sound if measuring ever happens off the GUI thread, and relaxed ordering is enough for a statistic. Counting the converted QString is right rather than counting the raw bytes, since that string is what the text engine receives.

For the view, the interface gains a TSpan, which is unbounded by default. While a painter is active and clipping, ViewSpan returns the clip's bounding rectangle, converted to an aligned QRect and taken as [left, left+width). Otherwise it returns a span set explicitly, which a list can use for hit-testing. Begin and End reset that span so a stale value does not leak into the next use. The long-line engine code will use the span to draw only what falls inside it. TextWidthBound returns INT32_MAX at once for a long line. Such a line is laid out in stretches without full measuring, and a maximal bound makes callers like LargestItemWidth measure it through GetWidth. That path is probably cheaper than summing megabytes of table lookups. The short-line loop keeps four independent sums so the loads are not serialised on a single accumulator. The result is the same total, clamped the same way.

For repeated small texts I considered a general cache keyed on text and style. It would grow without bound over the results. Instead I keep at most 8 entries, filled only through KnownTextWidth, which callers use for samples and marks. Because every item starts drawing with the plain font, ApplyFont now compares the newly styled font with the stored one. It rebuilds the metrics and clears the cache only when the font differs, or when the cache is empty. The empty case matters on the first call and after SetFont, because the default-constructed FStyledFont may compare equal while the metrics were never set. It also covers SetFont changing FFont; that path still needs a look to confirm it ends up invalidating the cache. The entries belong to the styled font, so a style switch clears them.

Edge cases: a clip of zero width gives an empty span. The cache compares string views against stored std::strings, so it holds no dangling views. Widths above INT32_MAX are still clamped.

Tests should pin down several things. TextWidthBound must still give exactly the per-byte sum for lengths that are not a multiple of four. A long line must give INT32_MAX. KnownTextWidth must give the same answer as TextWidth, and must no longer grow the counter on a repeat under the same font. ViewSpan must follow the painter's clip while drawing and fall back to the set span after End has reset it.